Several source files each define their own private struct for a device-type range, plus their own membership helper, to check whether a framing or device type falls inside a list of ranges. These copies differ in field names and behaviour. The family predicates in this file should use the single shared range check, so that every stage classifies types the same way and one definition is kept up to date.

This file has its own anonymous-namespace `TypeRange`, with lowercase `first`/`last`, and an `InRanges(ranges, type)` helper. `IsFamilyC` and `IsFamilyE` use them to test a framing against inclusive ranges. Another module has a near-identical struct with `First`/`Last` fields. The new stage files include "app/helpers.h" and call `TypeIn(type, {{...}})` and the shared `TypeRange`. So the shared helper takes the value first and the range list second. That order is the reverse of `InRanges`, and every call has to be flipped.

I'll delete the local struct and `InRanges`, include "app/helpers.h", and rewrite the two family predicates on top of `TypeIn`. The range lists must stay exactly as they are. I'm only switching callers to the shared helper, not changing which types count. A local struct would clash with, or shadow, the shared `TypeRange` once the header is included, so it can't stay. The simple `IsFamilyA`, `IsFamilyD` and `IsFamilyF` comparisons stay as they are. I still need to confirm that `TypeIn` treats bounds as inclusive, the way `InRanges` did. A test should check edge values of each range, such as 190, 225, 226, 294, 299, 311 for family C and 313, 314 for family E, and values just outside them, such as 227, 312 and 315.